The data table in this test lists the "without a widget" rows for --image, --pdf, --tableau, --texte and --calcul twice in a row, with the same tags and the same expected output. Each check runs twice, and QTest may warn about duplicate data tags. Each mode should be checked exactly once.

Right now the data function adds five rows, each a shell command that runs under the GUI layer alone, and then adds the same five rows again, with the same explanatory comment above them. The copy I am looking at matches the one just before it. The --calcul row runs "2*3" and expects " 6\n", and the --texte row expects "1\n". The duplication doesn't test anything more. It only doubles the run time of those commands and creates repeated tags, which makes failures harder to tell apart. I could rename one set to keep both, but they are the same checks, so I will delete the second block and keep the first.

I still need to check that the first block really has the comment and all five rows, including the same --image, --pdf and --tableau commands. If it does, nothing is lost. The row after it, "a display platform that cannot start", with QT_QPA_PLATFORM=xcb and its expected " 2\n", stays where it is. No other code needs to change. The data-driven test should then report each tag only once.